At start-up the main window builds all of its controls in its constructor, before the first start-up box (the name prompt, which the window owns) can appear. Creating every control and laying it out takes time, and the box waits for it. The box should appear without that wait. The controls must still exist and show the game's state by the time anything reads or changes them, and when the window is shown.

Right now the MainWindow constructor calls CreateControls and Layout right after CreateWindow. Attach then mirrors the game's lists and texts into those controls straight away. Because the window owns the dialogs' boxes, the first box waits behind all that work. I will take the work out of the constructor and put it in an idempotent BuildControls guarded by a built_ flag. I will call it from WM_ENTERIDLE, which the window receives while a box it owns is idle, so the build happens after the box is up and before it is answered. The other callers are Show and every GameView callback, such as ItemInserted, ItemRemoved, CurrentNumberChanged and TextChanged, so the controls always exist before they are used. Attach only mirrors if the controls are already built. Otherwise BuildControls mirrors once game_ is set, so I move that code into MirrorGame.

There are edge cases. WM_DPICHANGED must not call Layout before the build. TextHandle walks labels_, and a label's look may be null, so it needs a null check. A test should show that ListHandle starts out null, and that the Numbers list and the Clock text are real windows while the name box is still waiting.